During a connected call, the call panel shows no sign of whether the call's audio is encrypted. When a call fails because the other side cannot take an encrypted call, it only shows the generic "call failed" hint. Users should see a padlock with a tooltip beside the talk time while the audio is encrypted, and the padlock should go away when the call ends. Such failures should also get their own message, so users know why the call did not go through.

Today TimerConnectedTimer only writes the talk time into the hint label, and only when the engine reports kSipStateConnected. The kSipCallFailed branch picks between SipHint10 for status 420 and SipHint06 for everything else. I'll add a small padlock label, RzImageSipLock, inside the hint frame, positioned at the right end. It starts hidden. The per-second timer is the natural place to update it: it already asks the engine about the connected state, so I'll have it also ask CallEncrypted() and set the tooltip and visibility from the answer. That way the padlock follows the encryption state, not just the moment of answering. ResetCall hides it, which covers both a call that ends and a call that fails. I'll move the failure wording into a FailureText helper so the new kSipNotEncrypted status reads SipNotEncrypted and doesn't become a nested ternary.

In the panel tests, the fake engine needs a way to set the encrypted flag. The test should run both an unencrypted and an encrypted connected call, firing the timer by hand each time. It should check that the lock is visible only when encrypted, that the tooltip matches SipEncrypted or is empty, and that the lock is hidden after kSipCallEnded. The failure-text table gains the kSipNotEncrypted case.